The search page parser still takes a per-row callback. It was there so the old search path could report each parsed row, and callers with nothing to report pass nullptr. The list code is also being regrouped under a lists/core directory. The tests and the fuzz target should build against that layout. They should call the parser through a plain page-to-results interface, and their row checks should still pass.

Right now ParseSearchPage takes a pattern, a page, the results list and a std::function afterRow. It calls afterRow after filling each row, if afterRow is set. These tests pass nullptr in one place and a counter lambda in another, and the fuzz target passes nullptr. The search side is moving to a controller and model setup where the parse fills TSongSInfo and progress goes out another way. That leaves afterRow with no real user. I am dropping the parameter instead of keeping it as an optional default, so that no caller keeps a hook that does nothing. The headers are also moving under lists/core, so ChartFetch.h and SearchParse.h need new include paths here and in the fuzz and cache code.

In these tests, the budget test just stops passing nullptr. It still checks that a crafted page of 8000 repeated links ends within kParseWallBound and keeps the two rows found before the budget ran out. The row-content test loses its dispatched counter and the check that it equals 3. What matters there still holds: exactly three rows, with their cleaned titles, singers and speed classes. The fuzzer's check that each row has one address stays as it is.